Under a low cap on its address space (ulimit -v), the program cannot run reliably below about 150 MB. It should still start and serve its page, or exit with one line saying why, down to roughly 100 MB. The memory-limit test should prove this from that lower bound.

Today main sets M_ARENA_MAX from mallocArenas(): one arena when RLIMIT_AS is capped, four otherwise, unless MALLOC_ARENA_MAX is set in the environment. That keeps malloc arenas from eating the cap, but it leaves threads alone. Each thread still takes the system's default stack size, often 8 MB from ulimit -s, and every mapping counts whole against the cap from the moment it is made. A dozen threads would hold about 100 MB before they do any work. So under a low cap, threads fail to start or the start runs short.

I'll fold the arena choice into one startup function. Under a cap it also sets a 2 MB default thread stack with pthread_setattr_default_np, which covers every thread whose starter names no size. It has to run before any thread starts, including those of ShutdownSignals. I'm not hardcoding sizes at each thread creation site, because this reaches threads that third-party code starts. Next I'll look at how deep stored files nest in work done off the main thread, up to 512 levels, so 2 MB must cover that. The memory-limit test extends its caps down to 100 MB, with 120, 130 and 140 in between, and drops 170 and 190. Every run must serve its page or fail with one line and lose nothing.